SINTEGRA merges now read their inputs as a stream and no longer load each file whole into memory. The check that warns when the Dovrela and Morlanis files look swapped still needs every line loaded, so it cannot run on this path. The warning has to keep working for SINTEGRA with the same message, and without holding either file in memory.

Today ConferirTroca takes the format and two ListaLinhas. It asks DatasDosDocumentos for each file's first and last document dates. It reports ArquivosTrocados when both files have dates and A's first date is later than B's last date. When the two files' ranges touch or overlap, it reports nothing. For SINTEGRA, the caller now builds a streaming union that notes each input's first and last date as it reads. The lists then stay empty, so the current overload would see no dates and stay silent.

I'll add a second overload that takes a small struct per file: the path plus primeira and ultima as AAAAMMDD strings, empty when the file has no documents. Both overloads will go through one shared comparison, so the condition and the message text stay in one place. An empty date has to make that file count as empty, and the check then stays quiet. Tests should cover a SINTEGRA pair where A is strictly later, ranges that touch at the boundary, and a file with no dates.